Exporting a grid to Excel breaks when any shown record has an empty text value, such as a blank Notes field. The workbook is written and opened, but spreadsheet readers refuse the whole file because its shared strings contain a string with no characters. Users lose the entire export over one empty cell. An empty value should come out as an empty cell, and the rest of the sheet should read normally: the captions of the shown columns, then every record as text. Hidden columns stay out, and awkward text such as markup, quotes, tabs, line breaks and Chinese characters survives intact.

Right now the workbook writer's SetText always marks the cell as TCell::Text and stores the UTF-8 value, even when that value is empty. An empty string therefore goes into the shared string table, and that is the entry readers refuse, taking the whole workbook down with it. The grid's Excel export probably calls SetText for every shown value, so any record with an empty field triggers it.

I could have the export skip empty values. That would fix only this caller, and it would drop the cell's style, which the grid's cells probably rely on for borders and fill. The writer already has a style-only blank cell, so I am fixing it at the source: SetText with an empty string makes a TCell::Blank that keeps its style and Value. Every caller then gets a readable file without knowing this rule, and I note the behaviour in the header comment beside SetText. What still needs checking is that the serialiser really emits Blank cells with their style and never adds their value to the shared strings.

The test needs to go through the real export path. It sets a layout with Sex hidden, queues a ShellExecute result on the host, and clicks SaveToExcelClick. It takes the opened file's path from the recorded ShellExecute call and reads the file back with TXlsReader, then removes the file. It pins down three things. The titles must equal the captions of the visible columns, which also confirms the hidden column is left out. There must be four columns and five rows. Every cell must be a string or null and must match the expected text, including the two empty Notes that come back as empty. The expected values also cover markup with an ampersand, embedded quotes and commas, CR/LF plus a tab, an apostrophe, and Chinese names, so both escaping and UTF-8 are exercised.